At 125 %, 150 % and 200 % display scale the pad pictures are now drawn for the scale and centred in their controls. Nothing checks that the scaled pictures still line up with what sits on them. At each scale a tester should know four things. Focusing a key box on the Button page marks exactly that button. Each box stays close to the part it binds on the Button and Direction Pad pages. The movement picture on screen is the one drawn for the scale. Inputs on the Display page light the right part of the pad. Screenshots should also be taken for review.

Today the `DisplayScale` suite runs one case per DPI, and that case covers icons, Force Test and page layout. It has small helpers: `At` scales a 96-DPI value, `Shoot` and `Shot` name screenshots, and `IsDark` reads one pixel from a window. Nothing in it looks at the pad pictures. The pages have been reworked so that they load art for the scale through `LoadArtBitmap`/`ArtDpi`. Key pages centre the static's picture, the live picture paints itself centred, and `MarkPressed` scales each edge separately. A mark drawn at 96-DPI coordinates on a scaled picture, or a picture that is off-centre, would go unnoticed unless a test compares what is on screen with what should be there.

I don't want to hard-code pixel coordinates per DPI. Instead I read the art itself: the plain and pressed pad bitmaps for this DPI. Inside a mark's rectangle, scaled edge by edge the same way `MarkPressed` scales it, the place where the two bitmaps differ is exactly what the screen should change. So I compute the bounding box of differing pixels in the art, and the bounding box of the change on screen between before and after, and require them to be equal. An exact match catches a mark that is shifted, clipped or spills into a neighbour. To make this work I need a bitmap-to-32-bit-pixel reader that works on both a loaded bitmap and a region of the screen. The mark rectangles also have to come from one shared table that the page and the test both use, so the two cannot drift apart.

Other controls on the key pages overlap the picture, and their pixels are not the picture's. I collect the screen rectangles of visible siblings, converted to picture coordinates, and ignore pixels under them. The group box is excluded from that list because it is drawn around the picture, not over it. On the Button page the picture sits centred in its static, so I compute the origin from the static's client size and the art size. On the movement page I expect the static to centre its own image within a pixel of my arithmetic. I therefore try the 3×3 neighbourhood of offsets and accept the first one where the screen equals the scaled art. On the Display page the picture hangs `At(30)` below the top and is centred horizontally. I check that its corner matches `COLOR_BTNFACE`, which confirms the surround is the page colour. Then I send a button press, another button, a hat, a low X axis and a high Z axis, comparing each capture to the previous one.

For box placement I measure the gap between each box's window rectangle and its part's scaled rectangle. For the Button page the part comes from the button marks, and for the movement page it comes from a small table of arm and arrow rectangles. The reach limits are 140 and 235 in 96-DPI pixels. They come from the farthest boxes at 96 DPI, which are 132 and 226 under Wine, plus slack for the dialog font growing faster than the DPI. I print every gap in screen and 96-DPI terms so a person can judge the numbers.

There are some guards. I assert that the prefix really runs at the expected DPI. I assert that the loaded pad art measures `At(397)` by `At(283)`, and that the movement art is `At(577)` wide, so the test fails loudly if the wrong scale's art is picked. Paint happens asynchronously, so I wait briefly after switching pages, focusing boxes and sending input.

The test should pin down four things at every scale. Each focused box changes exactly its mark's pressed area. Every box is within reach of its part. The movement picture matches the scaled art. Each Display input changes exactly its mark. At 144 and 192 DPI it also saves screenshots of the last Button mark and the Display marks.